The host tool can show plug-in info, render audio and print WAV statistics. It has no way to read a sample file on its own using the engine's own reader. When a sample misbehaves inside the engine, we cannot tell whether the file or the decoder is at fault without loading a whole plug-in. I want a `tessel-host sample FILE` command that reads one sample file. It should optionally write the decoded audio to a WAV given with `--out`. Other options should be rejected as not applying, as they are for wavstats.

Today parseHostOptions knows info, render and wavstats. Any other word gets "unknown command". The one positional argument goes into o.wav for wavstats and into o.plugin otherwise. Options beginning with "--" are rejected outright for WavStats, and render-only options are rejected for every command but Render. The header gains a Command::Sample value and a HostOptions::sample field. runHost also dispatches to runSample, declared as living in SampleCommand.cpp. So the parser is the piece still missing. It has to map "sample" to the new command and put the positional into o.sample. The missing-positional error should read "sample needs a sample file", not fall through to "needs a plug-in".

For options I want sample treated like wavstats, with one exception: --out is allowed. I could have added --out to some per-command allow-list. But the existing check is one condition built around WavStats and renderOnly. The smallest honest extension is a sampleOut flag that exempts exactly that pair from the "does not apply to" error. Everything else, including host options, is rejected for sample. --out is probably handled further down by the same branch render uses, so it lands in o.out with the same inline-value rules. That still needs a quick check. The "render needs --out" requirement stays limited to Render, so for sample the output is optional.

The usage text needs the new line. Tests should cover these cases: "sample x.flac" parses with sample set and out empty; --out with a space and with "=" fills out; a render option such as --seconds is rejected with "does not apply to sample"; a second positional is rejected; and a bare "sample" reports the sample-file message.